When a project is saved with a fractional INTPER=, a whole lag such as FS_3 on a weekday interval with intper=0.1 can be written back with decimals, as FS_3.00_0, instead of FS_3_0. The saved lag text should stay whole, so that it matches what the user wrote and stays tidy.

number_text writes a value with no decimals only when value == std::floor(value). The lag that reaches it has been divided by the period, and with INTPER=0.1 the quotient for a lag of 3 lands a unit in the last place off 3. The exact floor test fails, and the code falls into the search over decimals. That search starts at 2 and finds that 3.00 reads back to the number, so the text picks up a trailing .00. I mean to keep the whole-number shortcut but base it on the read-back check the function already uses. If same_number(std::round(value), value) holds, I write std::round(value) with 0 decimals. That is stricter than a tolerance I would pick by hand, because it asks only that the whole number read back as the stored value. Real fractions such as 1.5 fail the check and still go through the decimal search.

For the test, I save a project where A is linked to B by FS_3, with interval=weekday and intper=0.1. I read link 1 and expect saved_lag_text to be "FS_3_0". The existing tests on fractional lags and on numeric calendar ids should keep passing.